Saving the data file is one blocking call that does everything at once. It asks the DataFileError question, switches the pass buttons off, reads the window position, formats the table, writes position.txt, content.tmp and content.txt, and shows "Error saving file!" on any failure. Because of this, the disk work cannot move off the UI thread. A failed save also never says which file went wrong or why. The writing should be able to run away from the live table and report the file that failed with the system's error number. It should keep the crash guarantee for content.txt and avoid touching the 4 MB buffer twice.

Today SaveDataFile takes the table, the folder, the DataFileError flag, a Prompter and WindowHooks, and returns Saved, Declined, Cancelled or Failed. It reads the table and the position text through the hooks and writes every file on the calling thread. A failure collapses into a single message, and the errno behind it is lost. That is why the write cannot go to a worker: it is tied to the table, the prompter and the window. Starting a thread inside the current function would not help, because it would still reach into all three. I would rather split the save at the point where the bytes exist. First, a step turns the table and position text into every byte the save needs and touches no file. Second, a step takes only those bytes and the folder and writes them, so it may run elsewhere. The question and the button switching then belong to the caller, which probably means the window lifecycle code; that still needs a look.

The write step stops at the first failure and returns the failed path and the errno. It reports no file when all went well. For that number to mean anything, every failure path has to leave errno set. When write returns 0 bytes written, I treat it as ENOSPC. When OpenContentTmp finds something other than a regular file, it reports EINVAL, and a read-only file reports EACCES. Closing position.txt counts as part of its write. The rename route to content.txt, with its synced sibling, stays as it is. The formatted content moves into a raw char array with a size, because a std::string would zero-fill 4 MB before the formatter overwrites them.

The tests should pin down the golden file in content.txt and content.tmp, the exact position text in position.txt, and that a content.txt symlink is kept. The DataFileError question test leaves this file and goes with the caller.